Opening a large project is slower than it should be. The file is first read completely into memory, and only then is it searched for every page end, and searched again to measure any unfinished text after the last page. For a file of many megabytes, those passes over the bytes come on top of the read itself. The page ends should be found while the bytes are still arriving, so the search adds almost nothing to the read. Pages, and the size of any unfinished tail, must come out exactly as they do today. Each page should stay a piece of the bytes as read, not a copy.

Today `UnfinishedTailBytes` takes the complete file as a `string_view`. It walks it with `Find` for each `kEndOfFile`, then measures what follows the last tag once " \t\r\n" is skipped. The caller gets its pages separately, from `SplitProjectViews`, which does the same scan. So a whole file is read and then searched twice. The reading side, `MapFile`, can already report progress through a callback that gets a part number and the bytes of that part so far. The comment calls this the ReadWatcher arrangement; a large file comes in two parts side by side. I want to use that callback to search each part as it grows, and then build the pages and the tail count in a single function that returns the bytes, the pages as sub-views of them, and the unfinished tail.

The tricky part is borders. A tag can straddle the end of one arrival and the start of the next, so I can only search a part up to the point where a whole tag still fits in what has arrived. For each part I keep a `searched` offset. After a miss I move it to `soFar.size() - kEndOfFile.size() + 1`, not to the end, so the next call looks at those last bytes again. A tag can also straddle the two parts. The first part never searches its final few bytes, and the second part starts fresh at its own base. Once reading is done, I therefore fill the gap between what the first part searched and where the next part begins. The search window runs to `to + kEndOfFile.size() - 1`, so a tag that starts in the gap and reaches into the second part is still found. A last gap search covers the end of the file. I push results in order: gap, then part, then the next gap. The tag has no prefix that is also a suffix, so finds from neighbouring regions cannot overlap.

One alternative is to keep the scan after reading and only speed up `Find`. That still costs a pass over every byte. Another is to concatenate a small carry-over buffer between arrivals. That works, but the positions must land in the mapped bytes anyway, so keeping offsets per part and patching the seams at the end is simpler. A part may also have reported bytes beyond what the final file holds, so I keep only tags with `base + end + kEndOfFile.size() <= file.size()`, and I clamp `searchedTo` to the file size. A part that never reported anything has a null start and is skipped, and its span is covered by the gap search.

Callers that used `UnfinishedTailBytes` together with `SplitProjectViews` need to switch to the new reading function. That still needs a look. The pages should be `Sub` views of the returned bytes so they share one buffer. This also lets the document keep an unchanged page's bytes instead of rewriting them, which the page-writing side supports with a compare-only writer.

The test should write a file big enough to be read in two parts, 20 MiB here, read in pieces of 512 KiB. It should place tags inside pieces, across a piece border, across the two-part seam, and at offset 0 and near the end. Tails should be empty, whitespace only, or real text. It should then check that the page count, sizes and offsets into the read bytes match `SplitProjectViews` on the same bytes, and that the unfinished tail count matches.